The seat monitor's local RTP port lines are computed from the configured port bases and the session index. When a leg's planned port is held by another program and its socket binds a different one, the monitor shows the wrong port. It should show the port each leg actually uses.

Right now SeatDetails::Of takes a session index and the two port bases. It prints the caller port as callerBase + 2 * index and the called port as calledBase + 400 * index. A leg that falls back to another port after a bind failure still shows the planned number, so the monitor disagrees with what the SDP offered. I could keep the arithmetic and patch in a fallback flag, but that would keep two places that own the port formula. It is simpler to have the session report the real port per leg. I'll give CallSession a GetLocalRtpPort(leg) that uses CallerRtpPortOf for CALLER_INDEX and CalledRtpPortOf otherwise.

The snapshot will copy that port into DialogFigures alongside the other per-dialog values, so FiguresOf needs the session and the leg, not just the dialog. MediaLines and SeatDetails::Of then drop their port and index arguments. On the session side, a test should check the bound port after a fallback on leg 1, the planned port on leg 0, and the caller's computed port. The details test should show the snapshot's port, for example 41236, not a planned one.